When a disk is mounted or ejected, the Trash figure in the cleanup view does not change. It keeps its old number, so it can show an amount that emptying would no longer delete, or leave out a newly mounted volume's Trash. The figure should follow volume changes.

Today `refreshVolumes` lists volumes in the background and hands the result to `setVolumes`. Nothing there tells the cleanup side that the set of mounted volumes changed. Each volume probably brings its own Trash, so the measured Trash size goes stale until something else remeasures it. I want to compare the new list with `volumes_` by `url`, in order, before `setVolumes` moves it away. Only when that differs do I call `cleanup().measureTrash()`. Comparing only URLs means changes in free space or usage on the same disks do not set off a new Trash scan on every refresh.

I also skip the remeasure unless `cleanup().hasMeasured()` is true. A Trash that was never measured should not start being measured just because a disk came. A change in order alone counts as a mount change; that is a harmless extra scan. A test should mount or unmount a volume after a measurement and expect the Trash figure to be remeasured. It should also check that a refresh with the same URLs does not trigger a measure.